The image loaders, the PNG reader and the EXR reader, set the output width and height as two separate statements each. This is purely a style matter: the wanted outcome is a more compact form of the dimension assignments. Loaded sizes and pixel data must stay exactly the same.

In readPng, out.width and out.height are set from image.width and image.height through int casts, one statement each. In readExr, the reference parameters width and height are computed from the data window as dw.max minus dw.min plus 1, also one statement each. I want each pair joined into a single line with the comma operator, so the two dimensions read together. The other option, a small helper or a structured assignment, is more machinery than this needs.

Behaviour must not change. The comma operator evaluates its left operand completely before its right, so width is still assigned before height. Nothing later in either function depends on the order anyway: PNG_IMAGE_SIZE uses image, not out, and the EXR buffer size uses both values only after the line. The casts and arithmetic stay the same. The existing loader tests, if there are any, should still pass, checking dimensions and pixel counts for a non-square image so that a swap of width and height would show.